The lookup of the current user's login name gives up silently when the user database entry does not fit a fixed 16 KiB buffer, so such users show up unnamed. The lookup should cope with large entries and be shared with other code that reads the user database, rather than duplicated.

Today userFacts calls getpwuid_r for the effective uid with a single 16384-byte buffer. Any error, ERANGE included, leaves user.name empty. Another file does much the same through its own passwdHome helper, which reads getuid's home folder with a fixed buffer on the stack. I want one place in the platform detail layer that asks the database. It should double the buffer on ERANGE up to a megabyte, report ENOENT when there is no entry, turn an allocation failure into ENOMEM, and hand back both the name and the home folder. userFacts then just checks for a zero return and copies the name, and the pwd.h include goes away here.

The outcome should stay the same: a missing or unreadable entry still leaves the user unnamed, because the uid already identifies them. Null pw_name or pw_dir fields become empty strings. A test should show that a normal user gets a name, and probably that a uid with no entry comes back ENOENT and leaves the name empty.